Wrong-password attempts are counted by the program itself, which updates the accounts table directly. That only works when the program already has write rights before sign-in. On engines with roles, the server checks passwords, so the count has to be kept and cleared on the server, before anyone is signed in. Dialects without roles must still refuse this clearly.

The base SqlDialect answers every role-related statement (letEndSessions, endSessions, reserveSchemaToOwner and others) by calling noRoles(*this), which refuses for engines without roles. The Accounts code that incremented KV10_TENTATIVI and cleared it with plain UPDATEs is going away. In its place, the dialect will provide routines that run with the installer's rights. A dedicated login role can then read and move on a login role's count, and a signed-in role can clear its own count. So the base class needs defaults for the new virtuals signInCounter, signInCounterGrants, signInAttempts, countSignInAttempt and signInSucceeded. These should follow the same noRoles pattern, not return empty lists. Returning nothing would hide a caller's mistake, whereas ownedRows deliberately answers empty.

Callers already guard on hasRoles() in SchemaInstaller. DatabaseGrants probably needs a look to confirm it only runs for role engines. Tests should check two things. First, a roleless dialect throws for each of the five methods. Second, the PostgreSQL overrides produce the kv_accesso_riuscito call and the guarded count, where countSignInAttempt answers 1 only when the count was still `seen`.